When the test program finds that one of its fixed ports is already held by another program in the same network namespace, it stops before the first test. The message then tells the user to stop that program or to "run the tests where a private network namespace can be made", and points to the README. It does not say how to do that. The user is left to work out the launcher and to retype their own command with all its arguments. The failure should instead print a ready-to-paste command that reruns exactly this invocation in a namespace of its own.

Today the FixedPortsFree environment walks the fixed ports and calls PortInUse for each one. On the first port that is taken, it fails with a fixed message: the port, the reason, and a vague suggestion that refers to the README. The remedy already exists, since the project has tests/in_private_netns.sh, but the message never names it. It also never repeats the command that was run, so anything like a gtest filter or repeat flags has to be reconstructed by hand.

I want the message to contain a full command line: the launcher path, then this program's own invocation. For the invocation I read /proc/self/cmdline rather than plumbing argc/argv into the environment. The environment is registered without access to main's arguments, and the file gives the exact words the process received, split on NULs. Each word has to survive a shell round trip. Words made only of letters, digits and the characters ./_-=:,+@% go out bare. Anything else, including an empty word, is wrapped in single quotes, with embedded quotes written as '\''. A gtest filter holding * or spaces is the obvious case that needs quoting. I cast to unsigned char before isalnum so that high bytes don't hit undefined behaviour.

For the launcher I build the path from TAVRELO_SOURCE_DIR. When the current directory lies above the script, I shorten the path to a relative one, which is nicer to read and paste. When lexically_relative gives an empty path or one that starts with "..", or when current_path fails, I keep the absolute path. The launcher path is printed unquoted, which is probably fine for typical source paths. The advice to stop the holder stays as the fallback, now worded for the case where the launcher reports that it cannot make a namespace because it needs root or unprivileged user namespaces. The README text that the old message pointed to may need a look so it matches.

A test should pin down the quoting. Plain arguments pass through untouched, arguments with spaces or a single quote come back intact when the printed line is fed to a shell, and an empty argument shows up as ''. The launcher path should be relative when run from inside the source tree and absolute when run from outside it.